The parameter pages class only tracks the first tab widget and a shared context, so the individual settings pages (work mode, antenna power, frequency, protocol, comm port, frame format, IO) have no owner here. They should be owned by this class, and showing and hiding them should be dispatched from one place, so the pages have a clear lifetime and a single point of control.

Right now ParamPages holds only pageControl1_ and a PageContext. Nothing in the class owns the per-feature settings pages, so their lifetimes and their tab visibility are probably handled piecemeal elsewhere. I want ParamPages to own each page through a std::unique_ptr: WorkModePage, AntennaPowerPage, FrequencyPage, ProtocolPage, CommPortPage, FrameFormatPage and IoPage. It also needs to track a second tab widget, pageControl5_, that some of those pages probably live in. I forward-declare the page classes rather than including their headers, which keeps the header light. That means ParamPages needs an out-of-line destructor in the .cpp where the types are complete, or unique_ptr will fail to compile.

For dispatch I pull in PageDispatch.h and add two private helpers. showing() builds a PageShowing describing which pages should be visible. targets() packs the owned page pointers and tab widgets into a PageTargets. A free dispatch routine can then work on those two values instead of each method reaching into members. I prefer this to a switch spread across afterConnect and its siblings because the visibility rules become a plain value a test can check. A test should pin down that, for a given context, showing() marks the expected pages as visible, and that targets() never hands out a null page after construction.